Every oracle test for the image codecs (PCX, GIF, JPEG, TIFF) repeats the same scaffolding. Each one checks that Pillow and ImageMagick are installed and skips otherwise, makes a temporary directory, and has the oracle write its peer files. It then loops over them under a trace of each name and counts them. The PCX test also builds a patterned picture by hand and runs the oracle's check command itself. The copies have already drifted: the PCX skip is spelled differently from the rest. I want this shared in the common test header, so each test states only what it checks and new oracle tests come out the same.

Right now each oracle test has its own copy of the setup. GIF, JPEG and TIFF open with a `HavePillowAndMagick()` skip and a local `TempDir`. PCX has its own fixture that tests `HaveMagick()` and `HavePillow()` separately. Each "peer files" test calls `MakePeerFiles` under `ASSERT_TRUE`, loops with `SCOPED_TRACE(file.name)`, and compares `files.size()` against a fixed count. TIFF is the only one that passes `true` for tolerance. The PCX "ours" test fills a 13×7 picture byte by byte across the whole stride, gives 4- and 8-bit pictures the ramp palette, writes the RGB beside the file, and checks `RunCommand(... " check " ...)` for zero.

I'll add a `PeerTest` fixture that skips on `HavePillowAndMagick()` and holds a `TempDir dir`. Each file can then alias it, for example `using PcxOracle = codec_test::PeerTest`. I won't make the fixture create the peer files in `SetUp`. The "ours" tests don't want them, TIFF needs the tolerance flag, and the counts differ per codec. Instead a `ForEachPeerFile` template will make the files, run a callable per file under the trace, and return the count so each test keeps its own expected number.

Two details need care. The helper returns a size, so it can't use `ASSERT_TRUE` on the make step. It will use `EXPECT_TRUE`, and an empty list still fails the caller's count check. The check is now a lambda, so an `ASSERT` inside it only leaves that one call. To keep the old behaviour, where a fatal failure ended the loop, I'll test `::testing::Test::HasFatalFailure()` after each call and break. TIFF's early `continue` for files it must refuse becomes `return` from its lambda.

For the PCX side I'll add `PatternPicture(width, height, bits, byteAt, ramp)`. It fills every byte including padding and applies `SetRampPalette` only when `ramp` is set and bits ≤ 8. PCX passes `c.bits != 1`, which keeps 1-bit black and white and gives the same palettes as before for 4, 8 and 24. `PeersSeeOurPixels` will write the RGB and run `oracle check FILE RGB ARGUMENTS`. It returns an `AssertionResult` so a failure names the full command and its exit status. With no arguments the command ends in a space, which the shell should ignore. The existing tests are the check: PCX should still count 9 files, GIF 13, JPEG 8 and TIFF 27. On machines with Pillow or ImageMagick missing, all of them should skip cleanly. The now-unused `using` lines for `MakePeerFiles`, `TempDir` and `Bytes` should be dropped where nothing else needs them.